The hot key actions reach everything they use through the whole state container. They read the scribe repository, the router, the task list, the preferences, the storage, the keyboard, the desktop bridge and the message area from it. Testing the hot keys today therefore means standing up the full container with every provider it touches. That makes the rules hard to pin down in isolation: which presses act where, when an insertion is refused, and when a note counts as not ready. The hot keys should take only what they actually use, each piece read fresh when needed, while the application keeps behaving exactly as it does now.

Right now `HotKeyActions` holds a `std::shared_ptr<state::Container>` plus two callbacks, `_inMainMode` and `_ownWindowHasFocus`. Every method reaches into the container directly. Examples are `_container->read(aiRepositoryProvider)` for the scribe, `appRouterProvider` in `patientOnScreen`, `aiTasksProvider` in `noteNotReady`, `numpadEnabledProvider` in `watchedKeys`, and the section saves and storage in `noteRecord`. `insertSections` awaits the `loaded()` of the prelim and insertion-order notifiers itself before reading them. The only seam a test has is the container, so a test has to override a dozen providers just to check that `stopActsHere` lets a stop through while a session is pending or recording.

I want to replace the container with one struct of callables, `Dependencies`, that names each thing the hot keys use. A static `dependenciesOf(container, inMainMode, ownWindowHasFocus)` builds the production set from the providers. The constructor then takes only the struct. I could store resolved objects instead of functions, but that would be wrong. The session flags, the task list and the preferences change over time, and the snackbar message area exists only after the root view binds it. Each entry has to be read at the moment it is used, exactly as the container reads are now. So every field other than `inMainMode` and `ownWindowHasFocus` is a `std::function` that captures the container and reads on call. The scribe repository is also taking the same shape with its own `Dependencies` and `dependenciesOf`, so the two stay consistent.

A few places need care to keep behaviour identical. `stopActsHere` checks pending-or-recording, which becomes one `sessionRunning` callable with the same `||`. The wait for the preferences to load moves into a free coroutine, `notePreferencesLoaded`, which awaits prelim and then insertion order in the same order as before. `insertSections` previously passed `insertNote` a lambda reading `prelimPrefProvider` on each call. `uses.prelim` is the same kind of callable, so I can pass it straight through. `showMessage` still catches the exception that setting a message throws before the message area is bound. The production callable calls `setMessage` on the snackbar provider just as before, so that failure still surfaces inside the try. In `patientOnScreen` I keep the router in a local before taking `page()` by reference, so the reference does not dangle off a temporary shared pointer.

The coroutines `insert`, `noteRecord` and `insertSections` hold `self`, so I can bind `const Dependencies&` to `self->_dependencies` safely across suspension. The member is `const` because nothing should swap dependencies after construction.

Outside this file, the header has to declare the struct and forward-declare `SectionSaves` and `FirebaseStorageRepository`. It also needs the includes for `AITask`, `AIRepository` and `Router`, which now appear in the function signatures. Wherever `HotKeyActions` is constructed probably has to change to `HotKeyActions(HotKeyActions::dependenciesOf(container, ...))`, and I still need to look at that call site and at any existing tests that pass a container.

Tests should pin down several things with plain lambdas. `stopRecording` and `stopProcessing` act when `sessionRunning` is true even outside main mode, and are ignored otherwise. A start with no patient on screen shows the no-patient message. Insertion is refused with `OwnWindowFocusedError::kMessage` when `ownWindowHasFocus` is true. `noteNotReady` prefers an errored task for the same patient over other unfinished ones. `watchedKeys` follows `numpadEnabled`. `insertSections` does not read the prelim or the order before `notePreferencesLoaded` completes. Finally, a throwing `showMessage` is caught and printed, not propagated.